On Windows, the scan lists record each file's path exactly as enumerated, with its original case. Classification, however, works on a lowered, backslash-separated form. The lists should record that lowered path on Windows, where case does not matter, so both views agree. A finished scan also only shows up in the window at its next refresh rather than right away.

Today the found path is always rebuilt from m_status: the scanning prefix is stripped off, a kSep is added if the directory does not already end in one, and the raw name is appended. On Windows the classifier has already produced a lowered directory path and a lowered name. I want the recorded path to be that form, so on Windows I'll join m_classifier.LowerPath() and LowerName() directly. I'm assuming the lowered path already ends in its separator, because I add none; I still need to confirm that in the classifier. The choice goes under if constexpr on platform::kRecordLowerCasePaths, so other systems keep the byte-for-byte path and the existing separator handling. A test on Windows should check that mixed-case names come out lowered and backslash-joined, and a POSIX test should check that case is preserved.

Separately, ScanThreadProc raises m_bScanDone, and until now nothing wakes the UI. After the release store I'll call statusSink->ScanFinished() when a sink exists. The base implementation does nothing, and StatusMailbox wakes the UI thread unless the mailbox has been closed. The call has to come after the flag is stored so that the woken UI sees completion.